The window's run handlers and the reporter interface take the page entry from the engine layer. The run layer should own the entry type its reporter hands out, so that the UI and console code depend on the run layer and not on engine internals.

Today the run reporter interface passes `engine::FileEntry` to every page callback. The reporter that forwards to the window re-emits it as a Qt signal. The main window's `pageListed` and `pageFailed` slots take `engine::FileEntry` as well. So the UI reaches past the run layer into the engine just to name a page. The fix is to move the entry type into the run layer and have the reporter header include its own `FileEntry.h`. After that, `run::FileEntry` is the one type callers see. Putting a `using` alias in the window code would only hide the dependency, not remove it.

In this file, only the two slot signatures change. Their bodies still call `resultsPage->addFailedNode` and `addRestoredNode` with the entry, so the results page probably needs the same signature change. The header for the window should include `run/RunReporter.h` instead of `run/ProtectionRun.h`. The signal declarations in the forwarding reporter, its queued event struct, and the console reporter's overrides all have to follow. Any Qt metatype registration for the entry type also needs a look, because queued signals carry it. A test should check that a listed page and a failed page still reach the results tree with the same path and message.